When a cell shows a kept, earlier picture instead of the live one, its mark is hard to tell apart from the live marks. The amber band across the top looks like the amber used for selection, and the magenta activity frame of the live stream can still appear over the old picture. The full-width band also covers the top strip of the picture. A picture from the past should carry a mark in a colour no live cell uses, with its moment still readable, and without the live activity mark.

Today paintPast draws a dark translucent band across the whole top of the widget once past_.mark is set. It is as tall as the font plus padding, has a 2-pixel amber line along its bottom, and holds amber text: "⏪ " followed by the mark, elided to the width. The selection is amber, so a selected live cell and a past cell read alike. The activity is magenta. In paintEvent the magenta activity frame and its "◉" caption come from activityMark_ alone, even while past_.on is set. So a past picture can still wear the live stream's activity.

I want a blue (90, 180, 255) frame around the whole rect, drawn as four fillRects the way the activity frame is. It should be thinner: std::min(width(), height()) / 80 clamped to 2–4, against /40 clamped to 4–8 for activity. The moment moves into a small black box in the top-left corner, inside the frame, sized to the elided text, with blue text. The text's width allowance subtracts both frame edges. I swap "⏪" for "◀◀", which is probably more likely to exist in ordinary fonts. I keep the bold font sized height() / 12, clamped to 11–20. A frame matches the existing vocabulary of frames better than recolouring the band, and it leaves most of the picture uncovered.

In paintEvent I derive a local activityMark that is false while past_.on is set, and use it for both the magenta frame and the caption prefix. A test should check these cases. Border pixels are blue when a mark is set and no frame appears when it is empty. No magenta frame or "◉" caption is drawn for a past picture with activity pending, and a long mark elides inside the frame on a narrow widget.